When a BingX endpoint row has a malformed "limits" entry, such as a non-array value or an element that is not an unsigned integer, the range check dereferences invalid data. It should instead fail loudly as a schema defect that names the offending row.

Today `ranges` checks `pageSize`, then looks up `limits` on the row source. If `limits` is absent it falls back to a 1–1000 bound. Otherwise it calls `as_array()` on it and dereferences `as_u64()` on every element without checking anything. A schema row with `limits` set to something other than an array of unsigned integers therefore probably hits undefined behaviour or an obscure failure. That is a defect in our own table data, not a user input error, so it should not come back as a validation `Status` either.

I'll use the existing `schema::detail::build_defect` from the schema defect header, with the context "BingX endpoint row limits" and `row.name`. I'll use `if_array()` and check each `as_u64()` optional before I use it. This relies on `build_defect` not returning, which I should confirm. Otherwise I'd be dereferencing null. The missing-limits fallback and the per-element `validate_u64_range` stay as they are. Tests should cover a non-array `limits`, a non-integer element, and a valid array, to confirm that user-facing range errors still surface normally.